The decline analysis gives only a single fitted forecast, with no sense of how uncertain it is. Users want an uncertainty range around the forecast and its yearly rates. The number of samples behind that range must be validated and bounded, so bad settings are refused up front.

Today AnalyseDecline fits the curve, derives the economic limit from options.limitRate or DefaultLimitShare times qi, runs ForecastDecline, and flags a start rate at or below the limit. Nothing tells the user how far the forecast could move given scatter in the history. I want to compute a range from the history, the fit, the settings and the finished forecast, driven by options.range. Then I want per-year rate ranges laid against analysis.forecast.years. Because the range depends on the forecast, it has to come after ForecastDecline. The work presumably lives in EstimateRange and AddRateRanges elsewhere, and those, plus the new range fields on the options and the analysis, still need a look.

The sample count is user-controlled and could be negative or huge. CheckSettings already refuses a bad horizon, so I refuse samples below 0 or above a cap of 100000 there too. Zero stays allowed, probably meaning no sampling. Tests should cover -1 and 100001 being refused, 0 and 100000 being accepted, and the range's years lining up with the forecast's.